The function that names the parameterised contrast test cases is a pair of nested conditional chains that is hard to read and awkward to extend. I want it to be a short, plain mapping. The generated names, such as JournalLight or RecordDarkLater, must stay exactly the same.

CaseName builds each test name by comparing the window against Window::kJournal and Window::kCompare and falling through to "Record". It then does the same for the theme: kLight, kDark, and otherwise "DarkLater". The result is correct but spread over six lines of ternaries. I would rather index two small string arrays by the enum's integer value. That reads as a table, and each name sits next to its neighbours. It relies on the enumerators being declared in the same order as the arrays, starting at zero, which I still need to confirm in the Window and Theme definitions.

The catch-all fallback goes away. An out-of-range value would read past the array instead of quietly becoming "Record" or "DarkLater". For now every instantiated parameter should come from the listed enumerators, so this is probably fine. If a fourth window or theme is added, though, the arrays must grow with it. The existing instantiation is the real test: gtest needs names that are unique and valid, and the suite's names should come out the same as before.